The verification steps still reach into raw profile and rule records. They test integer fields such as autoVerifyTsp, noTspIsError, notCopyToLocal, outFormatDet and inFormatDet against zero, and read the archive name from job.rule.zipFile. Each job should instead carry settings that are already resolved, as plain booleans and values, so the steps read clearly and stop depending on how the rule and profile are stored.

In this file, FileFirstPass passes job.rule.zipFile to UnpackSingleEntry. FileVerification checks job.settings.autoVerifyTsp != 0 and passes job.settings.noTspIsError != 0 into CheckTimeStamps. The attached, detached and resign paths do the same kind of thing. The attached and detached paths build their settings through DirectoryProfileSettingsAt and DirectoryProfileIndex on rule.zcsProfile, and the resign path compares rule.outFormatDet and inFormatDet with zero. I want the operation call to resolve these once, so that each job gets call.settings.directory, a DirectorySwitches value with verifyStamps, noStampIsError and notCopyToLocal as bools. Here the job gets a job.archive for the zip entry name.

I would rather carry resolved fields on the job than keep the profile lookup and `!= 0` in every step, because that comparison was repeated in each step. Meaning has to stay the same: a nonzero flag becomes true. The job struct that feeds this file needs a field named archive, and it must be filled from the same rule value zipFile gave. The resign job also needs detachedOutput and detachedInput. A test should show that stamp checking still runs, or is skipped, as before, that a missing stamp is still an error only when it was asked to be, and that the same archive entry is unpacked.